The sweep that kills a save partway through, on a disk that refuses to clone, only ever saves contents of a few 4 KiB blocks (just over 12 KiB). Those fit in a single piece of what a save copies at a time. If a save with a refused clone ever falls back to writing the new contents over the old ones, it would do so in one write, and the kill could never land between writes. A half-written file would go unnoticed. The sweep should also cover contents long enough to take several pieces, so such a torn result would show up.

Today `Writers()` returns one fixed list of five writers. Their new contents all come from `NewText()`, which always builds `kNewLength` bytes, that is `3 * kBlock + 123`. `OnDisk` loops over that list for every combination. When `killed` is set, its only pass is `zntest::kKilledAtCall`. `CheckTable` loops over the same list to save each writer once where nothing is in the way, which gives the fresh bytes to compare against. For the killed, refused-clone case, the risk is a save that overwrites the old file in place. With contents this small, that overwrite would probably be a single copy of one piece, so every kill point sees either all old or all new bytes. The test would pass even though the save is not atomic.

I could raise `kNewLength` for everyone, but that reshapes every row and every expected table. It would also make every sweep, including the error passes over `kErrors`, do more work. The kill sweep has to stay under `kMostCalls`, and a larger save probably makes more calls. So I'll make the bigger case opt-in. I'll add `kLargeLength = 3 * (1 << 16) + 123`, which spans several of the 64 KiB pieces with a partial last one. `NewText` gets a length parameter that defaults to `kNewLength`, so existing callers are unchanged. `Writers(bool large = false)` returns either the existing static list or a second static list. That second list is a copy of the first plus one "large text, old shorter" writer. It saves through `zn::ReplaceFileWithText` with the large text and counts as committed when the box is empty. Its old file is `kLargeLength - 5 * kBlock`, shorter than the new contents, matching the existing "old shorter" text case.

Both places that walk the writers must agree, or `CheckTable` would have no fresh bytes for the new row. So both `OnDisk` and `CheckTable` will call `Writers(killed && refusedClone)`. Every other combination keeps exactly the five writers it has now. The comment on `Writers` should say why the large case exists, since the reason isn't obvious from its size alone.

The test should pin down that, for a kill at any call during the large save with the clone refused, the file ends up holding only the old bytes or only the fresh ones, never a mix. The expected table for that combination gains one row. I'll keep the large writer out of the unkilled and error sweeps so their tables stay as they are.